Working out needed regions is clumsy to call. Every caller has to size a vector of rectangles, seed the root's entry, and pass the vector in to be filled. It is easy to forget the seeding or to leave stale entries after re-collecting the graph. Callers should simply give the root's region and receive the needs for every node.

Today inferNeeds takes the graph, the leaf flags, and a mutable vector of needs. Its contract says needs[0] must already be set. The function walks g.order, skips leaves and empty needs, and unions each consumer's request into its inputs' entries. So every caller must size the vector to g.order.size(), clear it, and write the root's rect first. In runStages this happens twice: once for the full graph, and again after cache hits become leaves and the graph is re-collected. The second time it goes through needs.assign plus needs[0] = region. If that reset were missed, old rectangles would leak into the new unions.

I'll make the function own its output. It takes the root's IRect, builds a vector of g.order.size() empty rects, seeds index 0, runs the same loop, and returns the vector. Returning by value is cheap because the vector moves. Callers in runStages collapse to single assignments. The propagation itself stays unchanged, so a test should check that the root gets exactly the given rect, that leaves' inputs stay empty, and that a repeat call on a re-collected graph with different leaves depends only on its arguments.